The render service class leaves almost all of its internals public: the server thread, the window pointer, the listeners, the dump relay, the job flags and the cut handle can all be reached from outside. Only a few things are really meant for callers: the setup, the start-up failures, whether the start failed, the settings and the stop request. Everything else should be reachable only inside the service, so outside code cannot touch threads or sockets it does not own.

The class has one private section that holds only stopEverything, and then a second public: reopens. Everything after it is public: serverThread, window, setup, startupFailures, startFailed, the discovery replier and master listener, dumpRelay, stopRequested, jobRunning, the refused-job lines, jobCut, cutLogged and settings. I plan to move the members the caller actually reads (setup, startupFailures, startFailed, settings, stopRequested) up into the existing public section and document them there. Then I drop the second public: so the rest falls under private. I prefer this to adding getters for each field: setup is already const, and the others are plain state the caller reads or sets. serveMasters is a static member taking the service as void*, so it keeps its access to the private members.

Moving setup above window changes the declaration order. Members are initialised in declaration order, so the constructor's initializer list has to list setup before window, or the compiler warns about reordering. Neither value depends on the other, so the new order is harmless. settings and stopRequested are now constructed earlier too, and that probably changes nothing. Any code outside the class that still uses window, jobCut, jobRunning or the listeners directly needs a look, because it will stop compiling. In the same spirit, the renderer watch's startedAt becomes private behind a read-only accessor. A test should check that a failed start still reports its failures and ends the node, and that requestStop still ends the accept loop.